The maker is switching its streams from raw deflate to LZMA, but the applier's table of hand-built deltas only ever stores deflated streams. Nothing checks that an honest LZMA delta applies, or that a damaged one is reported as damaged rather than misread or handed an unreasonable allocation. I want the table to cover LZMA streams too: an honest one that applies, and ones that are cut short, have trailing bytes after the end mark, ask for a dictionary above the applier's heap bound, have bad property bytes, or are shorter than their property header.

In the test file, assemble always deflates the control, diff and extra streams, whatever the Parts say. The coding value in Parts lands only in the header, which is how existing rows probably test an unknown coding byte. Since the format now defines LZMA as coding 1 and make_delta emits it, the applier has a second decoder path that these rows never reach. The fuzzer gains a coin flip between the two codings, but fixed rows still have to pin the cases with a known answer.

My plan is to have assemble pick the stream coding from p.coding: LZMA when it is 1, deflate otherwise. Any other value still gets deflated streams under its own header byte, so rows that test an unknown coding keep meaning what they mean now. I will leave a comment saying so, because the fallback is easy to misread. Each row sets p.coding to 1 and, where needed, uses the existing tamper_stored hook on the compressed bytes. A separate LZMA builder would duplicate the header logic for nothing.

The rows follow the layout the format comment gives: five property bytes, then data with an end mark. Popping the last byte of the diff stream removes part of the end mark, and appending a zero after the extra stream's end mark is trailing junk. Both must give damaged, not a truncated or padded result. Property byte 0 encodes lc, lp and pb, so 225 is one past the largest valid value, 224. Bytes 1 to 4 are the little-endian dictionary size, so setting byte 4 to 0x04 asks for 64 MiB. That is well above the 4 MiB cap, which is sized to keep three streams inside the applier's heap bound. The applier should reject this before allocating, though the decoder code still needs a look to confirm that. Cutting the extra stream to three bytes leaves it shorter than its own properties. An honest LZMA row must still give ok.